Every COM-style object in the reader code writes its own QueryInterface, AddRef and Release. These are near-identical hand-rolled copies of the same pointer check, null-out, lookup and reference bump. Objects owned by the reader add a twist: their references are really references to the reader, and the reader frees them. The copies risk drifting apart in subtle ways, such as returning without nulling the out pointer or releasing in the wrong order. The metadata object and its loop-info part should get this behaviour from one shared place, with unchanged semantics.

Today QlaMetadata implements QueryInterface by checking for a null out pointer, clearing it, and mapping ICvMetadataSource and IUnknown to itself and ICvLoopInfo to loopPart_. It then calls AddRef. AddRef bumps a local atomic count and also calls reader_->AddRef(). Release decrements the count and releases the reader last, never deleting itself, because the reader's destructor calls Destroy and may run inside that very Release. LoopPart forwards all three IUnknown methods to its owner. QlaStream has the same owned pattern. QlaRenderer, QlaFormatPage and MemoryStream have the self-owning variant, where Release destroys the object at zero.

I want the metadata object to state only what differs per class: which interface pointer each IID maps to, and who the owner is. FindInterface returns the cast pointer or nullptr. Owner returns reader_ as the IUnknown that carries the lifetime. The shared owned base can then do the E_POINTER and E_NOINTERFACE handling, the AddRef, and the careful order of dropping its own count before releasing the owner. A ComPart template covers LoopPart's forwarding, so its hand-written IUnknown methods and owner_ field go away. The local references_ atomic moves into the base, which drops the <atomic> include in the header. Destroy stays as the reader-driven teardown. The header also gets [[nodiscard]] on the internal HRESULT helpers.

A test should check several things. Querying ICvLoopInfo yields the loop part and counts a reader reference. An unknown IID gives E_NOINTERFACE with *out nulled. A null out pointer gives E_POINTER. The final Release through metadata must not touch the metadata object after releasing the reader, since the reader's destructor may free it. I still need to confirm that the base's Release order matches this.